Every collision step rebuilds all static colliders and the static grid from scratch, even when nothing has moved. For scenes with many statics, only a few of which move (such as scripted elevators), this wastes time. Statics whose transform and box are unchanged should skip recomputation, and the grid should be rebuilt only when something actually changed. Collision results must stay identical.

Right now prepareStatics resizes staticRecords and then, for every static, resets its record and bounds. If the entity is active and has an active collider and a transform, it calls cs->update and stores a fresh record and bounds. It ends by calling grid.build unconditionally. A step with no moving statics therefore still pays for a full refresh and a full grid build. To skip that work, each record has to remember what its last refresh started from and what it produced. I'm adding a refreshed flag, the x, y and rotation values it read, and copies of the BoxShape and AABB to the per-static record. That means the header needs the full BoxShape and AABB definitions, not just a forward declaration.

I compare the box and aabb bitwise with memcmp rather than with float ==. Any unchanged bit pattern then counts as "same", NaN included, and whoever edits the box directly triggers a refresh. A changed staticVersion or a change in count resets all records. A collider going inactive also counts as a change. A test should move a subset of statics between steps, like the elevator scene, and check that contacts match a full refresh.